Private values 1 to 9 drift apart depending on which editor touches them. If I keep a value with Ctrl and a digit in the report parameter grid, it goes into the workstation ini, but the personal settings window still holds the old one. Pressing Apply there then writes the old value back, and the record editor's Alt and a digit may insert the stale value too. Every editor (record, subfield, table input, report parameters) should read and keep private values the same way. A value kept anywhere should be what the settings window shows, what Apply keeps, and what Alt and a digit inserts.

Right now this adapter wires the subfield worksheet environment with its own rule. StorePrivateValue writes [PRIVATE] PRPARVALUEn to the workstation ini and, if SetPrivateForm exists, also sets cell (2, n) of its SetUnnamedStringGrid. PrivateValue reads that grid cell when the window exists and falls back to the ini otherwise. PickPrivateValue and ChoosePrivateValue each run MnuPrivateForm by hand. The report parameter code has a separate PrivateValue and StorePrivateValue that go to the ini only. The main program's PrivateValuesOfSettings reads the grid directly through references it holds. That gives three copies of one rule, and they disagree.

The bug comes from that disagreement. The report grid stores to the ini only, but the settings window's Apply sends its grid back, so the value kept from the report is overwritten by what the grid held before. The record editors read the grid, so they also miss the new value. I don't want to patch the report path alone by adding a grid write there. That would leave three copies that can drift again. Instead I'll put one set of free functions next to the settings window, which owns the grid: read private value n, store private value n, and choose one from the pick list. Each editor then delegates to them. This adapter loses its local privateValueKey helper and its ClientConfig, IniFile and MnuPrivateForm includes. Its lambdas only convert between Ansi and wide text.

There are edge cases. Before the settings window is made, the value has to come from the ini, and the window fills its cell from there, so the ini fallback stays. Storing writes the ini and, when the window exists, the grid too, so Apply keeps the same value. Because the functions test the global SetPrivateForm, it must not dangle. The window's destructor should clear the pointer when it points at that window. Choosing returns false when MnuPrivateForm is missing or the dialog is not accepted, as before.

Other places need changes too. The report parameter functions go, and their callers probably need to switch to the shared ones, which still needs a look. The main program's PrivateValuesOfSettings becomes stateless and delegates. A test should set PRPARVALUE3 to an old value, then type a new value in the report window and press Ctrl+3. It should check that the settings grid shows the new value, that Apply leaves the new value in the ini and in ChangedSettings, and that Alt+3 in the record editor inserts the new value into the field.